Several model test suites each carry an identical fixture. It cleans the shared QVModelController before and after every test and holds a pointer to it, and most copies also define the same registered() helper. This duplication should be folded into one shared fixture, so that controller setup and teardown stay consistent across suites and new tests do not copy the boilerplate again.

ModelClassTable, ModelIdentity, ModelGeneralSettings and ModelController each derive from ::testing::Test. Each one overrides SetUp and TearDown to call controller->clean() and keeps controller = QVModelController::shared(). All but ModelClassTable also define registered(), which checks that getModelById(model->id()) returns the same shared_ptr. Any change to how tests reset the controller has to be made in every copy, and the copies can drift apart. I'll put one fixture in a support header, ControllerTest, holding the clean-on-SetUp/TearDown, the controller member and registered(). Each suite then becomes an empty subclass, so TEST_F names and test bodies stay untouched.

ModelClassTable never used registered(), but inheriting it does no harm. The shared header must keep controller and registered() reachable from TEST_F bodies, so they should be protected or public. It should also include QVModelController and gtest itself. I still need to check whether any other suite has its own copy of this fixture. Behaviour should be identical, so the existing suites passing unchanged is the real check.